When the selection prompt hotkey fires and nothing is selected, the app still snapshots the clipboard, and afterwards the clipboard is offered by this process's copy rather than left with the application that owned it. Any type that cannot be read is dropped in that copy. When the clipboard's owner lists its types but never sends the data, the run should not go ahead and copy over a clipboard it could not save. In that case the copy keys should not be pressed, the clipboard should stay with its owner untouched, and the user should be told "The clipboard is too slow to read; try again".

Today, in the desktop test where nothing is selected, the clipboard offered by another process in three types afterwards belongs to this process: ownsClipboard() is true, and the comment says it was put back byte for byte. So the prompt restores a snapshot even when the synthetic copy changed nothing. The restored copy matches the original for readable types. The matching unit test for the other platform shows the price: a type that could not be read is left out of what is restored. Putting back a clipboard that was never overwritten can only lose things.

I want the restore to depend on whether the copy actually changed the clipboard. When "Select some text first" is the outcome, the clipboard should still be the other process's: ownsClipboard() false, and text, html and png still read back exactly. A related case, which the unit tests also pin down, is the user making a newer copy between the synthetic copy and its poll. That copy must not be overwritten by the snapshot and must reach the history. So probably the decision to restore should compare against what the synthetic copy produced, not only whether something changed.

The second problem is an owner that announces targets but never answers for the data. The snapshot then cannot be complete. Pressing ctrl+c anyway would replace the owner's clipboard with one we cannot put back. The guard should sit before any keys are posted: if the snapshot cannot be read in full, end the run with "The clipboard is too slow to read; try again". A plain timeout-and-carry-on is tempting, but that is exactly what silently drops types. Where the too-slow detection and the message live in the controller and the platform clipboard code still needs a look.

For the desktop test I use a hostile owner helper in silent-data mode with three targets, waiting for its "owning" line. A paste target holds "make it shout" and is fully selected, and xclip puts unrelated text in PRIMARY. After ctrl+alt+a the HUD should show the slow-clipboard message. The controller should be stopped, the clipboard not ours, and no provider requests made. The target's output should still be "make it shout", which proves nothing was copied or pasted. I also flip the existing expectation to ownsClipboard() false and reword its comments.